Mapping an output file for writing currently depends on the filesystem being able to reserve disk space up front. Where it cannot, the mapped path is never used and every file falls back to plain writes. Writing into the mapping also pays for page faults one at a time. Mapped output should work on those filesystems and fill faster. A full disk must still show up as an ordinary error, never as a SIGBUS.

Today `OutputFile::map()` calls `fallocate` and returns nullptr when that fails, for any reason. That is right for a full disk, because a store into an unbacked page would raise SIGBUS. It is too strict for a filesystem that simply lacks reservation (`EOPNOTSUPP`, `ENOSYS`). My plan is to size the file with `ftruncate` first. Then I try `fallocate`: a real failure truncates back to empty and returns nullptr, while an unsupported one is tolerated. Either way, after mapping I fault every page in writable with `MADV_POPULATE_WRITE`. The kernel then reports space problems as an error from madvise instead of as a signal later. Faulting in one pass ahead of the decoder is also cheaper than taking the faults one by one. I walk the range in `kPrefaultStep` chunks, which the header should declare, and `map()` should refuse a second call while `_map` is set.

Several paths need to drop the mapping without discarding the file, so the munmap part of `discard()` becomes a separate `unmapAll()` helper. The constructor moves out of line. The map() comment in the header must describe the new contract. Tests should check three things. A mapped write commits the right bytes. A failed map leaves the file empty and write() usable. A discarded Direct file still ends up empty.